The benchmark suite covers storing a translation and moving on, but nothing measures how long it takes to open the preview of a dialog. Large dialogs are where a user notices the preview lag, so we want a benchmark that times opening the preview of a dialog with sixty controls of mixed kinds: labels, push buttons, check boxes and edit fields. It should include reading the layout from the project, building every widget, setting the texts for a translation language and fitting the result. That gives us a number to watch when the preview code changes.

The existing benchmarks in this file drive the document and the main frame, ending with the one that stores a translation and moves on. None of them builds the dialog preview, so changes to CDynDlgView or to the layout and text lookup behind it have no timing to compare against. I want a case that is large enough to show per-control cost: sixty controls in one dialog, placed on a grid four across.

Rather than check in a fixture, I generate the resource script in the benchmark. I write a DIALOG named IDD_BIG with a caption, then sixty lines that cycle through LTEXT, PUSHBUTTON, CHECKBOX and EDITTEXT, so each widget kind is built about the same number of times. A small snprintf into a format table is the simplest way to vary the keyword and identifier together, which is why cstdio comes in. EDITTEXT takes no caption, so its format has no text and puts both numbers into the identifier. The script goes to big.rc under a temp directory keyed by getpid(), so parallel runs do not collide, and the directory is removed at the end, ignoring errors.

The document is opened with the quiet feedback the other benchmarks use. I add a German translation as language 7, 1, because setLanguage on the preview must actually look up translated text. The dialog's line index comes from the database's Dialogs resource list, so I need the CProjectDatabase header alongside CDynDlgView's. Inside the timed loop I construct the preview, set the language, and pass itemCount() to DoNotOptimize so the work is not elided. Setup stays outside the loop and teardown after it: the document is marked unmodified before closing so no save prompt runs.

Every German text is empty here. A test elsewhere now pins down that an empty translation falls back to the source text, so the preview should still show the source captions. The benchmark therefore measures the fallback path, which is probably the common case when a translation is first added. It asserts no behaviour itself; correctness belongs to the layout tests.